Building the SMS recipient list from an outside table is slow on wide tables, such as customer files with many fields. Each row is turned into message values one cell at a time, and each cell lookup seems to walk the stored row again, so the cost grows faster than the number of columns. Reading a whole row should take a single pass. Null must stay distinct from empty text, and each value must be its plain text. The benchmark should be able to show this cost on wide tables.

Today frmExtSMS::buildList makes each row by looping over fieldCount and calling records.isNull(r, f) and records.text(r, f) for every field. OutsideRows keeps each row packed in a block: a kind byte, then a length and the UTF-8 bytes for each non-Null cell. Getting to field f probably means stepping over every field before it, so a full row costs roughly fields squared. The fix I want is a row method, texts(row, into), that walks the packed bytes once. It clears the list and reserves fieldCount. For each field it appends an invalid QVariant when the kind is Null. Otherwise it reads the length with takeLength and appends QString::fromUtf8. buildList then calls this method instead of its loop. I am not adding an offset index per row, because that costs memory for every row, and the single walk is all the caller needs.

The test in rowsOfRandomValues has to cover this. Field counts should sometimes go up to 40, so wide rows get exercised; bounded(1, 41) is exclusive at the top. For every row, the whole-row result must have exactly `fields` entries. A Null cell must come back as an invalid QVariant, and any other cell as a QString equal to OutsideDb::valueText of the given value, so an empty string is never confused with Null. The benchmark gains --columns N so the wide-table case can be measured.